The command identifiers are still the old all-caps, underscore-prefixed constants (ID_FILE_NEW, ID_EDIT_COPY, ID_FILE_MRU_FILE1 and the rest). They sit in the global namespace next to the command type, convert freely to plain integers, and read like leftovers from another framework. The actions' object names, which tests check, carry the same prefixes. I want every command named through its own type, with short readable names, and the action object names to match. Behaviour stays the same: menus, toolbar, shortcuts, recent-file slots and edit routing must work exactly as they do now.

Today the main window refers to every command through the bare ID_ constants, even though the parameters and containers are already typed as CommandId. CreateActions builds one QAction per command and stores it in actions_. CreateMenus and CreateToolBar walk their layouts and treat ID_SEPARATOR as a divider. ConnectCommands, ConnectEditRoutes and ConnectBoardViewCommands wire the handlers, and the Update* functions enable or disable actions by id. The names are unscoped and integer-like, so nothing stops a command from passing as a stray int or being compared with an unrelated constant. The prefixed spelling is also noise at every call site.

I want the enumerators to be reached only as CommandId::Something, with names in the project's own style: FileNew, EditCopy, RecentFile1, ViewToolBar, Separator, PreviousPane, SelectPreviousMatch and so on. A typedef or alias over the old names would leave the old spelling alive, so I am renaming at every use instead. This file changes only in spelling. The layout walks, the separator checks, the ViewToolBar/ViewStatusBar checkable toggles, the snap and zoom wiring, and the board-only gating all keep their logic.

The delicate spot is the recent-file block. Three places compute a slot as static_cast<CommandId>(CommandId::RecentFile1 + i): the menu build, the trigger loop in ConnectCommands, and UpdateRecentFileMenu. With a scoped enum, adding an int does not compile on its own. The type needs an arithmetic helper, or the expression must go through the underlying integer. I still need to check how the header defines CommandId and make sure the recent-file enumerators stay contiguous after the rename, so that RecentFile1 + i for i below kRecentFileCount still lands on the right slots. The menu check against CommandId::RecentFile1 as the placeholder position depends on that too. The initializer lists {EditUndo, EditCut, EditCopy, EditPaste} in ConnectCommands and UpdateEditCommands deduce fine. The editRoutes_ maps are keyed by CommandId, so I should confirm their container still has the hashing or ordering it needs for the type.

Other files have to follow. The command table that assigns object names must now produce "FileNew" rather than "ID_FILE_NEW", since the toolbar test compares objectName strings. ToolBarLayout, SampleCommands and the menu layouts must use the new enumerators. The tests that call frame->Action(...), the Enabled(...) helper and the icon checks need the new spelling. The accelerator test casts with int(CommandId::...), which still works with an explicit conversion. Anything else that does arithmetic on ids, or compares them to integers, will surface as a compile error, which is the point of the change.

For tests, the toolbar-order test should pin the exact sequence of new object names with separators, and the tooltips of AddMatch and Rotate90. The accelerator table should still map each key sequence to the same command: Ctrl+C to EditCopy, F6 to NextPane, Shift+F6 to PreviousPane, Delete to DeleteMatch, Shift+Delete to EditCut. The board tests should keep covering SnapToMatches being checkable and remembered, EditUndo enabling after an edit, and the board commands being disabled while the text pane is active. A recent-file test that triggers a slot past the first would show the offset arithmetic is intact.

I am not touching behaviour, so any change in a test's expected outcome other than the object-name strings would point to a mistake in the rename, most likely in the numbering of the recent-file range or in a name mapped to the wrong command.